The info command prints the font name it reads from a patch file exactly as stored. If that name holds control characters, they reach the terminal raw. The name should be escaped on a terminal and passed unchanged to a file or pipe, matching how other outside text in sabun's output is printed.

RunInfoCommand finds the length of the font name by scanning data->fontName up to kPatchFontNameSize or the first zero byte. It then prints those bytes as a std::string with no filtering. Because the name comes from the patch file, it can contain anything, and bytes that should be inert text get written straight to the terminal. The search and update commands already escape paths only when standard output is a terminal. Each builds its own lambda or ternary around platform::StandardOutputIsTerminal and platform::EscapeForTerminal.

Instead of copying that check into this file too, I'm adding a shared inline ForOutput helper to the sabun commands header. I'll wrap the info command's name in it and switch search, update, the font command's name and the make command's result name over to it as well. That keeps one rule for terminal versus pipe output. A test should check that a name with control bytes comes out escaped on a terminal and byte-for-byte unchanged when redirected. It should also check that a name filling all kPatchFontNameSize bytes with no zero terminator is still cut at the limit.